When the server runs with `--proxy-from`, a connection from a listed balancer that sends only part of its PROXY line stalls the whole server. Until that line completes or its time runs out, nobody else is answered, and several such connections make the stall repeat one after another. One slow or broken balancer connection should not hold up other clients. A plain request, such as `GET /healthz`, should be answered while those connections are still waiting. Each incomplete connection should then be closed at its own deadline and logged as arriving without the PROXY line.

Today `takeProxyLine` runs inline when a connection from a trusted balancer is accepted. It peeks at the socket with `MSG_PEEK | MSG_DONTWAIT`. If no CRLF has arrived yet, it sleeps in `poll`: 2 ms when some bytes are there, up to 50 ms when none are. It repeats until the line completes, the buffer fills, or `kProxyLineMs` passes. That loop blocks the event loop. Ten connections that each send only "PROX" are handled one after another, each spending its full wait, and every other client queues behind them.

I am making the wait event-driven. Each pending balancer connection gets a `ProxyWait` entry holding its descriptor, a `QSocketNotifier`, the part of the line read so far, and the balancer's address. `takeProxyLine` becomes a single non-blocking step that returns `More`, `Bad` or `Done`. Shortening the timeout would only make the stall smaller. Handing the socket to a `QTcpSocket` early would read past the line into the TLS handshake or request, and that must stay on the socket. The step still reads no further than the line's end and caps it at 107 bytes. It also has to handle a CR that ends one read with its LF at the start of the next. A zero-byte read or a hard error counts as `Bad`. `connectionCount` must include pending waits so limits and draining see them, and `stop` has to drop the waits.

The test opens ten sockets bound to 127.0.0.7, writes "PROX" on each, then sends a health check that must return 200. At that moment at least one balancer socket must still be open, which a peek returning `EAGAIN` confirms. Every balancer socket must then disconnect, and the log must mention "without the PROXY line".